When a floating toolbar is resized by dragging one of its edges, each mouse step rebuilds the full list of candidate lengths from the saved floating sizes before choosing which size to snap to. That list never changes during a drag. It should be built once when sizing begins and reused on every step, so dragging does no repeated work.

At present, SizingStarted sorts state->Sizes along the dragged axis and builds a local lengths vector from them, taking x or y depending on whether the edge is horizontal. It then uses that vector in a loop up to lengths.size(), probably to locate the current size. SizingStep builds the same vector again from state.Sizes on every call and passes it to SnapChoice with Current, the proposed length and Snap. Nothing changes Sizes or Horizontal between steps as far as these paths go, so the per-step rebuild is wasted allocation on a hot path.

I will add a Lengths member to TResizeState and have SizingStarted fill it in place through a reference. The existing loop keeps working unchanged. SizingStep then reads state.Lengths directly. I prefer this to a shared helper that recomputes the lengths, because the saving comes from doing the work once. Two things still need a look: whether the state is freshly constructed each time sizing starts, since push_back would otherwise append to stale lengths, and whether anything else changes Sizes in the middle of a drag. A test should check that snapping picks the same size as before across a drag on each edge.